After a large file opens, the very first keystroke stalls for about as long as the load itself did. Typing into a freshly opened file should respond at once, whatever the file's size, so the first edit does not feel like a second load.

openFile turns undo collection off, asks the control for room with SCI_ALLOCATE, appends the whole UTF-8 buffer with SCI_APPENDTEXT, then turns undo back on and empties the undo buffer. The allocation asks for exactly the text size plus one byte, so the buffer is full the moment loading ends. The first inserted character then finds no free space. The control has to grow, which copies the whole text and its styles into new memory. On a big file that copy takes about as long as the fill did. As I understand it, the control adds roughly a sixth when it grows on its own.

Calling SCI_ALLOCATE again just before the first edit is not needed. I can ask for that sixth up front: utf8.size() plus utf8.size() / 6, plus one. That leaves spare room after the text, so early typing fits without moving anything. The division is done on the integer size before the cast to unsigned long, so it rounds down. For tiny or empty files that adds nothing, which is fine because the copy is cheap there anyway. A test should open a large file and check that the first insert does not reallocate. If the control exposes its allocated size, it could instead check that it is at least the text length plus a sixth.